The PDF output test never covers a font face that the installed fonts do not have, such as bold italic, which cairo has to synthesize. We want coverage confirming that such text still prints into the PDF and stays searchable, so that any regression in faked faces gets caught.

The fixture in PdfOutputTest fills a small sheet with a vertical question and a shrink-to-fit B2 whose characters carry partial underline, then sets the print area to A1:C3. The searchable-text test extracts the page text, drops newlines, spaces and form feeds, and looks for kQuestion. Every face in use probably exists in the bundled fonts, so a face cairo has to make up is never exercised. Bold italic is the likeliest such gap. I put "No.1" in A1, which sits inside the print area, and set it both bold and italic.

In the same test I also assert that the joined text contains "No.1". A synthesized face may come through with a broken or missing text mapping and vanish from extraction while still showing ink. Using the existing fixture is cheaper than building a separate sheet, and it keeps the embedded-subset checks running over the faked face as well. The value has no spaces, so the whitespace stripping cannot split it.